The live display has two layout bugs. First, when one line's text holds a line feed, so that it takes more than one terminal row, each redraw moves the cursor up by too few rows. The line's first row is left behind on screen and piles up again with every refresh, and it stays there after the display closes. Second, a progress bar sharing a line with wide characters such as CJK text gets the wrong width, so the line overflows or is sized badly. Both redraw and width must follow the real terminal columns and rows.

The display redraws its lines on a timer. Before each redraw it moves the cursor back over what it printed last time, and then it writes again. The existing test for wide text checks that long lines are cut to the terminal's columns so they never wrap. That test probably leads the redraw to assume one line equals one row. The assumption breaks when a part's own text holds a line feed, as in "first row\nsecond row". That line fills two rows, the cursor goes up by one, and "first row" is orphaned above the new frame. The fix is to count the rows each rendered line actually took, line feeds included, and not to count lines. I'd rather not strip or escape line feeds in the text: the user wants both rows shown. The later test expects exactly "first row", "second row", "last" after several redraws and after Close, and then "after" written below.

The bar's width has a related cause. Its available width is probably worked out from the byte length or character count of the fixed parts, not from their display columns. "漢字漢字" is four characters but eight columns, so the bar is promised too much room. The sum should use the column width already used for cutting wide text. The test pins the exact number: 30 columns, less 8 for the CJK text, 2 for "ab" and 2 separating blanks, gives 18. The output must end with the text, a blank, 18 hashes, a blank, "ab" and a newline.

For the multi-row test I'll count redraws through the size callback and wait for at least five more after the screen settles. That way a leftover row that builds up over time would show. A StringWriter with a height of 0 is enough for the width case.